The board drawing computes its own pixel size by multiplying a logical size by the device pixel ratio and rounding, and picks its pen width the same way. The canvas around it now places the bevel and board on whole device pixels, so at fractional scales the image and the area the canvas paints can disagree by a pixel. The result is unpainted pixels or a blurred board. The canvas should decide the exact pixel size and pen width. Every size change should re-render the board sharply, never scale old pixels.

Right now BoardImage takes a logical size and a ratio. In SetDevicePixelRatio it rejects bad ratios, derives the pen width as the rounded ratio (at least 1), and rounds logical size times ratio to get the device size. The canvas, meanwhile, lays out its two-tone bevel and drawing area on whole device pixels, so it already knows the exact pixel rectangle the board must fill. Two separate roundings of the same product can land on different sizes, and the canvas then has to stretch the image or leave an edge unpainted. The fix is to give the one number that matters to the party that owns the layout. The image gets a constructor taking a device size and a pen width, and a Resize with the same two arguments. Resize returns early when both match the current image and otherwise rebuilds and replays. I drop LogicalSize, DevicePixelRatio and the ratio validation, because sanitising a ratio now belongs to the canvas.

The second issue is the cap on the operation record. Past kMaxOperations the record stopped growing, m_operationsComplete went false, and a later resolution change scaled the old pixels with SmoothPixmapTransform. That is exactly the blurry result this work is meant to remove. Each run starts with Cls, which clears the record, and kReservedOperations is sized for the largest run plus its grid, so the record probably stays bounded without a cap. I remove Record, the completeness flag and the scaling fallback, and Line and Circle simply push back. I still need to check whether any other caller draws many times without a Cls.

The includes move to project-rooted paths like "platform/BoardSurface.h", so the build's include directories have to match. BoardCanvas must now compute the device size and pen width itself and call Resize. Tests should pin down several things: the image size equals the size passed in; a Resize with unchanged arguments keeps the existing image; a Resize after drawing produces the same pixels as a fresh image that draws the same operations; and Cls empties the record.